The session tracks which hardware comparators are set in the chip in two separate lists: one for stop comparators and one for watch comparators. The driver keeps its own third copy of the same bookkeeping. As a result, recovery and reconnect each clear comparators in their own way and can disagree about what is actually armed. There should be one shared record of what the chip's comparators hold, used by the debugger session and the driver alike.

Today the session header holds `m_comparators` for stops and `m_watchComparators` for watch ranges, and both are cleared by hand on reconnect and close. Recovery clears the stop comparators by walking `m_lastPlaces` and calling `ICD_SetClrHWBp` directly. Watch comparators go through their own exchange in `installSet`. The driver keeps a separate `g_hardware` vector and clears it its own way. The same knowledge sits in three places, and recovery only clears what `m_lastPlaces` records as comparator stops.

I want a single debugcore `Comparators` object that the session owns through a forward declaration and a `unique_ptr`, named `m_armed`. It records every frame set through a link, can `clearAll` of them, and can `forget` them when the device goes away. Reconnect and close then call `forget`, recovery calls `clearAll` through `Chip`, and the watch setup in `installSet` goes through `set`. The driver's `clearHardware` uses the same type.

Tests should pin down a few things with a fake link that logs frames and can refuse to answer:
- a range held by a watch is not given to a stop;
- stops take comparators first and fall back to markers;
- a clear that gets no answer is reported as a failure.